A spooled job waiting for its port while another job prints there is shown as printing at once, and it blocks with no way to pause or delete it until the port frees up. Once it is sending, a printer that briefly takes no bytes fails the job with a timeout after a few empty writes, even though the port monitor reported no failure. A delete requested during such a stall goes unnoticed. Other code, such as the USB request path that needs a progress bound, cannot see how far a delivery has got. Waiting jobs should stay controllable, and slow printers should not fail jobs.

Today DeliverJob claims the job by setting its status to JOB_STATUS_PRINTING and recording itself as deliverer. It resolves the route and opens the spool file. PortUse then opens the port, which probably takes the port's machine-wide lock and waits without limit. If another process holds that port, the job sits there marked printing, and its controls do nothing. Stream checks for a delete only by testing the delete mark file once per piece. It also counts calls to pfnWritePort that return zero bytes. After kStallLimit (3) such calls in a row it gives up with err::kTimeout, so a printer that is merely slow, or a port monitor that returns quickly with nothing taken, fails a healthy job.

I want the port wait to happen while the job is still queued. DeliverJob will claim with status 0 and deliverer set, and Deliverable will refuse any job that carries a deliverer, so no one else picks it up. A new AwaitPort loop calls PortLock::TryAcquire and then, in one Update, looks at the job. If it is gone or claimed by another process, the delivery ends as deleted. If it is deleting, or a delete is requested, it goes down the stopped path. If it is paused, the claim is dropped and the outcome is not-sent, so whoever resumes it sends it. If the lock is held, PRINTING is set in that same change, so no control can slip in between. A busy lock sleeps briefly and retries; any other lock error fails the job. I prefer this to a blocking Acquire on a separate thread, because polling lets every check be one store change. The held lock stays held until the end. PortLock's reentrance in the holding thread means the port monitor's own StartDocPort takes it again at once rather than deadlocking.

In Stream, I drop the stall limit. The port monitor decides when a printer is gone: as long as it reports no failure, I call it again. A zero-byte write first checks the marks, through a MarkWatch, which probably lives alongside DeleteRequested in the send-wait header. It then sleeps out the rest of kRetryPause so an immediate zero return does not spin. A delete seen mid-piece now breaks out of both loops.

Other threads need to see progress. The USB request watchdog pauses and deletes a request job that has moved no bytes within its bound. So every accepted write records the running total through NoteDelivered, read by the new DeliveredBytes. The entry is erased when the delivery ends, so a finished job reads as 0.

There are several edge cases. A caller may already have claimed the job in the change that made it deliverable, so a claim by this process on an otherwise free job counts as free. If the job was paused between that change and this one, I give the claim up rather than leave it hanging. A job counts as printed only if StartDocPort succeeded, which I track with sent.started; otherwise a job deleted while it waited for its port, with no byte read and none sent, could pass as whole. After every byte has gone, NoteSentWhole marks PRINTED, so a sender that dies before EndDocPort leaves a job the printer may hold whole. A store error there is swallowed, since only the mark is lost. The comment on Deliverable relies on the store forgetting the claims of dead processes; that still needs a check.

Tests should pin down several things. A job waiting on a port held elsewhere should report no printing status and respond to pause and delete. Pausing it should give kNotSent and clear the deliverer. A port monitor returning zero bytes for longer than three calls should still print the job. A delete during such a stall should end the job as deleted. DeliveredBytes should rise during a delivery and fall back to 0 afterwards.